The check for whether the source changed since the last archive relies on one newest change moment. That moment includes each directory's own change time, so any directory activity counts, even if no selected file is involved. The decision should depend only on the selected files themselves.

Today `PosixListing` copies `st_ctim` into `changed_` when the directory opens and returns it from `Changed()`. The `DirectoryListing` interface makes every platform provide this. The Win32 version returns `ChangeMomentOf(directory_, FILETIME{})`, a moment taken from the directory's path and an empty file time. The scan probably folds this value into `NewestChange`. The interface comment says what moves that value: an entry added, removed or renamed, the directory moved or renamed, or its access changed. None of these needs to touch a selected file.

The scan is moving to a `Fingerprint` of every selected file's name, size and times. A selected file that is added, removed or renamed already changes that fingerprint. So I am removing `Changed()` from the interface, the Posix listing and the Win32 listing. In `PosixListing` that means the member and its initializer. `st` is still needed for `device_` and `inode_`. Any remaining callers of `Changed()`, probably in `TBackupFile::Scan`, still need a look. A test should show two results. Changing a directory's mode or adding an unselected file leaves the fingerprint unchanged. Renaming a selected file changes it.